The search benchmark can only time a walk through `SearchOffThread`, so its numbers always include the worker thread and the handing over of results. There is no way to tell how much of the time is the search itself and how much is threading overhead. I want a mode that runs the same walk over ROOT on the calling thread, so the two can be compared.

Today the tool takes `walk` or `drive` plus ROOT. Everything it times goes through `SearchOffThread(ops, work, window)`, which probably sets up a worker and passes matches back to the window. The measured milliseconds, user CPU and allocation count therefore bundle the worker and the handoff together with the file search. To separate them, I'll add a third verb, `here`. It parses like `drive`: it needs argc of 3 and a string compare on argv[1], and the usage text gains the new name. Inside the timed region, `here` calls `SearchFiles` directly with the same ops, root and `kClientSettingsFile`. It passes a `SearchCallbacks` whose `found` increments `matches`, so the match count stays comparable to the threaded runs. I'm keeping the stopwatch, CPU and allocation snapshots around both branches so the reported figures mean the same thing in each.

Setup before the clock still needs a look. The `work` and `window` objects are probably built for every verb, including `here`, so their construction stays outside the timing. I'm not wrapping the in-thread call in anything extra, because that would bring back the overhead the mode is meant to exclude. In parallel, the walker benchmark gains a level-order mode, which isolates the cost of the traversal order. A check should confirm that `here` and `walk` report the same match count on one root.